The must-play position tests cover immediate wins, blocks, double threats and blocking the opponent's fork cell. None of them checks that the engine starts a forcing chain of threats that ends in a win. That tactic needs a regression check so it cannot quietly break.

The kMust table lists positions on the 4×4×4 board. Each entry has a description, a board string of four layers, the cell index the engine must play, and the strategies expected to find that move. Some entries use kAll and some use a list such as {"forks", "threats", "alphabeta:3"}. "makes a double threat" covers a direct fork, but no entry covers a longer sequence where each move forces a reply before the winning fork appears. That is the case the "threats" strategy exists for, so it should have its own position.

I am adding an entry, "starts a forcing chain", that expects cell 64 and lists only "threats". "forks" probably cannot see past one ply of fork creation, and a shallow alphabeta probably cannot reach the win, so listing them would make the test fail for the wrong reason. I need to confirm that 64 is a valid cell under the table's indexing and that the position is really a win that only a forcing chain finds. The check is that "threats" picks exactly 64. This is a test-only addition.